On the slope pages of the property sheet, level edits that the designer typed but never stored with "录入参数" are lost without warning. This happens on leaving the page, on pressing OK, and on moving to another segment. Today the edited values simply stay in the level grid and never reach the record. The designer should be asked whether to store those edits, discard them, or stay on the page. If they are discarded, the segment's real levels should come back into the grid.

Today the sheet's OnCurrentChanged calls Leave on the old page straight away, and accept does the same, so the page has no say. On a slope page, typed levels that were never stored sit in the grid and are silently dropped. They are not written to the segment, and the grid is not refilled, so a stale "9" stays visible when the designer comes back. I want the page to ask first through a CanLeave hook. The answers are store, discard, or stay. The sheet keeps the leaving tab in view while the question is up, and it stops the switch if the page says to stay. accept gets the same guard before Leave and Ok. Storing the edits silently instead would hide mistakes, and dropping them without a word is the bug itself. That is why I ask. To know what counts as "unstored", the page records which segment filled the grid and compares the grid against that segment's levels.

For the sheet test, after "9" is typed and never stored, the designer answers kDiscardThem. Coming back, the grid should show "2.00" again. The earlier stored "6" must still reach the record and the database. The message recorder should hold exactly one text: the question, asked once and not again on OK. In the page test, pressing "显示参数" for another segment after an unstored edit should ask too, so that test needs an answer queued.